When a HoverButton is disabled, its caption keeps whatever rest or hover colour it was last given instead of showing the style's grey. Users then cannot see that the button is unavailable. Disabled hover buttons should look disabled, and enabled ones should keep their colour behaviour as today.

Today setCaptionColour writes the colour into the palette's ButtonText role without naming a colour group. In Qt that form sets the colour in every group, Disabled included, so the style's grey for a disabled button is overwritten. captionColour reads ButtonText using the widget's current group. On a disabled button that is the Disabled group, which is the value we just overwrote, so the read does not reflect what a user normally sees either.

I want setCaptionColour to write only the Active and Inactive groups. That leaves the Disabled entry alone, so a disabled button keeps the style's grey caption. captionColour should read the Active group explicitly, so it always returns the enabled colour whatever the current state is. I don't want to check isEnabled inside the enter and leave handlers, because the colour would still leak into the Disabled group the moment any code calls setCaptionColour directly.

Edge case: an inactive window should still show the hover colour, which is why Inactive is written as well as Active. A test should set a colour, disable the button, and check two things. The Disabled ButtonText must differ from the set colour and stay at the style default. captionColour must still return the set colour.